When the invoice list grid is narrower than its columns, the date columns at the right end (Kelt, Telj.dat.) slide out of view behind the horizontal scroll. The buyer's name column should shrink to make room, never below its title's width, and grow back when space returns.

Today ApplyColumnWidths gives every column a fixed width: its configured Width, or one derived from the field's display width, never below the title's section size hint. Nothing ever reacts to the viewport's width, so a wide name column pushes the dates off to the right. I want a per-column opt-in, a GivesWay flag on TColumn, so only columns that can be truncated give up width. A global stretch or shrink mode on the header would squeeze every column, including the short codes.

The fitting step sums the column widths and compares the total with the viewport width. Each giving column then goes to the smaller of its own width and its current width minus the excess, but never below its title's hint. When the excess is negative, the same formula lets the column grow back, capped at its own width. The step has to run after ApplyColumnWidths and on every viewport resize, so I install an event filter on the viewport.

Teladasok sets the flag on DBGrid2's third column. A test should check three things: the column never drops below its title width, it returns exactly to its own width once the grid is wide enough, and several giving columns share the shortfall in turn.